The store benchmarks regenerate their stores on every run: a fresh temporary folder is made, the whole store of a million games and the two half-size stores are generated into it, and the folder is deleted at exit. Generating them takes a long time, so repeating a benchmark while tuning the merge and sort code is slow. I want an environment setting that names a folder where the generated stores are kept. Stores already there should be used as they are, missing ones should be generated, and only each run's working copies should be cleaned away.

Today TheStores() always makes a folder with mkdtemp under the temp directory and calls Generate for "whole", "first" and "second". Stores' destructor removes the whole folder. Nothing survives a run, so every invocation pays the full generation cost before it measures anything. With merges now reading leading records from the open store, and the rewrite pass size set to 768 MiB, I expect to run these benchmarks many times, and that cost dominates.

I am adding MOVRA_BENCH_STORES. When it is set, the folder is that path, created with create_directories if needed, and a keep flag is set on Stores. Generate first checks whether the store's path (.ipx or .idx, by kind) already exists. If it does, it returns the index path from StoreFiles and skips generation. With keep set, the destructor removes only folder/"work". The per-run copies probably live there, and that needs a look where the copies are made. I will not put a version marker or game count in the file names. The user picks the folder, and the header comment says it holds whole, first and second of the kind. Classic and extended stores have different extensions, so both kinds can share one folder.

There are edge cases. A kept folder made with a different MOVRA_BENCH_GAMES is silently reused, and the documentation should make clear the folder belongs to one size. A half-written store from an interrupted generation would also be reused if its index exists. The existence check is against options.path, the name Generate builds, so it is probably the file written first. To check it, I will run with the variable set twice. The second run should skip generation and measure the same way, and afterwards the folder should still hold the three stores but no work directory. Without the variable, the temporary folder should still vanish.